When a model load is refused because the wavefunction bank does not match it (for example, a neon structure loaded with a hydrogen-only bank), the viewer's bond list has already been rebuilt for the rejected model. The program keeps the previous model but shows bonds for one that never loaded. A refused load should leave the viewer's bonds matching the model that is kept.

The loader builds the symmetry cluster before it reads the bank. At the end of build_symmetry_cluster, after copying the work model into the model it was given, the code calls build_bond_list unconditionally. During a load that model is still a staging copy, not current_model(). So the viewer's bond list is rebuilt for it, and only then does the bank check refuse the element. The refusal keeps the old model, but the bond list has already moved on. The fix is to call build_bond_list only when the model passed in is the program's own model, checked by address against current_model(). A model still being loaded should get its bond list when the load commits it. That commit path probably already rebuilds bonds, but I still need to check it so successful loads do not lose their bonds. I prefer this to moving the bank read ahead of the cluster build, because that would reorder the loader for one side effect.

In the load-failure test, I swap cluster_services().build_bond_list for a counter and restore it straight after the neon load. I then expect zero calls alongside the existing refusal message and the check that the model is kept. That fixes the rule in place: the neon load, refused by the bank check, never touches the bond list.